Several test suites each build their own scratch folder under the system temp directory, and each does it differently. Some name it with a random number. Some use the process id and the test name. One uses a fixed name. Cleanup is just as mixed: remove_all in TearDown in some, per-file DeleteFileA plus RemoveDirectoryA in others, and a trailing remove_all that an early return or failed assertion skips. Tests should get a unique scratch folder that always cleans itself up, and a single way to form paths inside it, so leftovers and name clashes stop.

In the verification test fixture, SetUp builds a folder from temp_directory_path() and a random_device number under the "corvane-verify-" prefix, and creates it. TearDown removes it with remove_all, and path joins are written as (folder_ / name).string() at each call site. The batch, boundary, allocation, Win32 verify and shell selection tests each repeat this in their own way. The selection test uses a fixed folder name, so parallel or stale runs can collide. The allocation test and the selection test clean up only if they reach the last lines. The Win32 fixture deletes only the files it tracked in files_ and then RemoveDirectoryA, so a stray file leaves the folder behind.

I'm moving to a shared RAII type, test::TempFolder in tests/common/temp_folder.h. Its constructor creates a unique folder, its destructor removes it, and Path(name) returns a std::string (Path() gives the folder itself). As a fixture member it lives exactly as long as the test, so SetUp and TearDown go away, and so does the <random> include here. A plain helper function would still leave cleanup to each caller, which is the part that fails today. Path returning a string suits these callers, which all pass .c_str(), string-concatenate or hand on a std::string. In ChangingFiles the "data\\" subfolder becomes Path("data\\"), created in SetUp. The batch tests' PathOf keeps its backslash-as-filename trick on non-Windows hosts by passing "data\\" + name through Path.

Edge cases: the ReadErrorBeforeTheEnd test creates a subdirectory inside the folder, so the destructor must remove recursively, not just rmdir. Names must stay unique across concurrent processes. Tests should still pass unchanged. The test for TempFolder itself should pin down that the folder exists while held and is gone, contents included, after destruction.